The game's test suites use bare names like TextScreens, DrawStep, BattleSetup, Territory, PaintRequest, KeyLoop, TurnCycle and HelpViewer. Once these tests sit in one binary or report next to other test suites, they are hard to pick out. A filter on the game's tests as a group cannot be written simply, and a generic name may clash with a suite elsewhere. Every game test suite should carry a common "Game" prefix, so that one pattern selects them all and their names cannot clash. The test bodies and what they check stay the same.

Right now the text-screen tests are all registered under the TextScreens suite name: TitlePageAfterTheScroll, InstructionPagesOneToFiveThenTheBattle, InstructionsQuestionShowsThePagesOnlyForY, LastPageRepeatsThePagesOnlyForY, TitleAnswers and PlayAgainAnswers. The other game test files follow the same habit, with suite names such as DrawStep, BattleSetup, Territory, PaintRequest, KeyLoop, TurnCycle and HelpViewer. None of these names shows that the suite belongs to the game. So a filter like "Game*" catches nothing, and a generic name like KeyLoop or Territory could easily collide with a suite written for some other part of the project.

The fix is a rename of the suite names only. I am putting "Game" in front of each one, which makes TextScreens into GameTextScreens, and so on in every file. A prefix keeps each suite's own meaning readable and gives one wildcard for the whole group. I could have wrapped the tests in a fixture class or a namespace instead. A namespace would not change the name gtest reports, so it fails the goal. A fixture would mean TEST_F and a new class for no behavioural gain.

Inside this file I have to rename all six TEST macros together. gtest does not complain if one file mixes suite names, but a stray TextScreens would split the group and slip past the filter. The helpers are not test suites and keep their names: ExpectScreen, OnBattleBoard, the Answer struct and the kYesAnswers and kTitleAnswers tables. The bodies stay as they are, with their GameDriver calls, their SCOPED_TRACE lines and their Halt::AwaitingKey assertions.

Beyond this file, the same rename runs through the draw-step, battle-setup, territory, paint-request, key-loop, turn-cycle and help-viewer test files. I still need to look for anything that names the old suites as strings. That could be a CI filter, a build script or a disabled-test list, and any of these would quietly match nothing after the rename.

No new test is needed, since nothing in the behaviour changes. The thing to confirm is that a run with the Game prefix as a filter lists every suite, and the same number of tests as before.